The Pipe Report and the XYZ conversion show their progress in two different kinds of window. The Pipe Report uses a bare progress dialog whose label only reads "records done". The conversion window is rebuilt on every run. Both should use the same progress window, naming the files being worked on and counting items read or converted. Each window should last for the life of the file commands.

Right now CFileCommands holds a BackgroundJob for "Pipe Report...". It lives for the whole object and is found in tests only by searching for a QProgressDialog child. The conversion is handled differently: a CJobProgressDlg is created afresh each time convertToXyz runs. Because of that, conversionWindow() returns a pointer that may be null, and mayClose has to check it before cancelling. The dialog already has a cancel button and a bar that counts in fixed steps, so I'll make it the single progress window. The headline will be given per run in start() and the items label per window ("Records read", "Records converted").

The header will own two CJobProgressDlg objects, both built in the constructor, and return them by reference. The forward declaration of BackgroundJob can then go. In the destructor, resetting reportWindow_ must still cancel a report in progress and remove its file, as the comment there promises. The null check in mayClose goes away. writePipeReport will test reportWindow_->running(), and the runningChanged connection moves over to the dialog. Tests should check the window title, that the "Writing …" headline names both files, that the "Records read: … of about …" text appears, and that cancelling leaves no PDF behind. For the conversion, the test should confirm that the same window object is used again on the second run.